Filling a grid with a large deal query, around ten thousand rows of a dozen columns, costs more memory and time than it should. Each cell keeps room for an attached object even though few grids use objects. Each column grows by repeated reallocation as rows arrive. The view also holds a second full copy of texts that the query engine already keeps row by row. The cell store should use memory only for what a grid actually holds. It should grow a column once when the row count is known, and it should be able to display an engine's existing rows without copying them.

Today the store is a vector of columns, and each column is a vector of a `Cell` struct holding a `std::string` and a `void *`. `find` returns a cell if it exists, and `cell` resizes the column vector and the column to reach it. Every text write therefore pays for a pointer beside the string. Each column grows through plain `resize`, so a fill of ten thousand rows reallocates and moves strings many times per column. On top of that, the deal engine builds its row vectors and the grid then copies every string into its own columns.

I split the cell into two planes of the same shape, `texts_` and `objects_`, as vectors of vectors of `T`. The helpers become templates over the plane: `find`, `cell`, `moveRow`, `exchangeRows`, `exchangeColumns` and `clearRow`. The public operations apply them to both planes, so a grid with no objects leaves `objects_` empty. I keep the same layout and make it generic rather than adding a sparse map for objects. That keeps `rotateEntry` and the existing row and column semantics unchanged, and the move and exchange code stays what it was, only written once. `find` can be static. `cell` cannot, because it reads the row hint.

For growth, `cell` reserves when the needed size exceeds capacity. It reserves the largest of the needed size, the hint (clamped at zero), and double the current capacity, so ordinary doubling still holds when no hint is set. The hint applies only when the need is above one. A title written at row 0 alone should not make every column take room for ten thousand rows. `SetRowsHint` has to be called by whoever knows the grid's row count, which probably means the grid's row-count setter. That still needs a look.

For the zero-copy view, the store keeps a pointer to a row-major table, rows of column texts. While it is set, `Text` reads from it with bounds checks on both the row and a possibly short row, and returns the static empty string otherwise. `SetText` still writes to `texts_`, and those writes stay hidden until the table is released with a null pointer. Moves, exchanges and clears act only on the planes and leave the shown table alone, because its owner keeps it in step with the grid's lines. The owner must release it before the table is destroyed. `Object` ignores the shown rows entirely.

Some edge cases change slightly. `ExchangeColumns` used to bail out when the single column vector was too short. Now each plane decides independently, so a short objects plane is left alone while texts still swap. `ClearColumn` checks each plane's own size. The early return in `SetText` for an empty text with no existing cell still consults `texts_`, not the shown rows.

A test should check several things. While rows are shown, `Text` returns their contents, including empty results for out-of-range and ragged positions. After release, texts written in the meantime appear. `Object` is unaffected by shown rows. `MoveRow`, `ExchangeRows` and `ExchangeColumns` keep texts and objects aligned when only one plane has data. `ClearRow` and `ClearColumn` reset both planes. With a hint of ten thousand, writing row 1 gives a column capacity of at least the hint, while writing only row 0 does not.